Some of the GNOME Shell notification tests show a window of their own from the test process, for example the "Other application" window and the wait after a banner click. While they wait for the Shell to report that a window has focus, they ask the Shell for its window list on every turn of the local main loop. That floods the Shell with queries and makes these waits slow and unreliable. The test's own window must stay serviced while the Shell is asked only a few times a second. Separately, the View Chart test should print the window list afterwards to help diagnose failures.

There are two waiting helpers today. waitFor checks its condition and then sleeps 100 ms, so it asks rarely, but it blocks the thread and the test's own GTK window gets no main-loop time. It may never get mapped, presented or focused. runMainLoopUntil keeps the loop running, but it evaluates its condition at every turn of the loop. The conditions here call shell->windows() or nimbaroFocused(), which are probably round trips to the Shell. When the loop spins quickly, this becomes a stream of queries that loads the Shell that is meant to be doing the focusing. Neither helper fits a test that owns a window and polls the Shell.

I will add a helper that mixes the two. Until the deadline, it checks the condition, then hands the main loop a slice of about 200 ms using runMainLoopUntil with a condition that is never true, then checks again. After the deadline it does one last check, as waitFor does. I could instead throttle inside each lambda with timestamps, but that repeats the timing logic at every call site and hides it. A separate helper keeps the intent visible. The cost is up to one slice of extra latency, which doesn't matter against limits of many seconds. I still need to confirm that runMainLoopUntil simply returns when its timeout runs out and does not fail the test or assert.

I will switch the two waits that have a window of their own, the focus of "Other application" and the focus of nimbaro after the banner click, to the new helper. Other waits stay as they are. In the View Chart test I will print describeWindows() to std::cout after the final screenshot, which needs <iostream>. The tests should still pass on their focus expectations, and the Shell should now be queried only a few times a second.